Answering a resource request spends more work than it needs to on every hit. The decoded path is copied, the header list regrows as lines are added, and the Content-Type line is built from temporary strings. Serving many small files should stay cheap, so each answer should allocate less.

Today AnswerResourceRequest decodes the URI into a local string and then copies it into answer.requestPath. It pushes the header lines one by one into an empty vector, so the vector reallocates as it grows. It builds the Content-Type line by concatenating a literal with the std::string that MimeTypeFor returns, which makes a temporary. MimeTypeFor now returns a const std::string& into its static table, so the type needs no copy. I decode straight into answer.requestPath and keep a const reference named path for the rest of the function. I reserve 8 slots in headers up front, which is probably enough for every line an answer can carry. I emplace an empty Content-Type string and reserve 14 characters, the length of "Content-Type: ", plus the type size before appending.

Two references need care. path points into answer itself, and contentType points into the headers vector. contentType is used only before the next push_back, so even a reallocation could not leave it dangling. A test should pin down that the header text and order stay unchanged and that requestPath still matches DecodeRequestPath. It should also cover the Content-Type for a known extension, an upper-case extension, a path with no dot, and an unknown extension that falls back.